Test scripts can drive an open modal window by key, click, type, scroll and tick, but they cannot pick an entry in a list or move a slider. That leaves any dialog with a combo or list box or a volume-style slider out of reach for scripted runs. Scripts should be able to choose a list item by its text (entries may contain spaces) or by its position, and set a slider to a value. Both should report clear errors when no window is open.

Today the script player sends scroll to the open window through win.Scroll. It parses NAME and VALUE with Need and Int. When no window is open, the top-level dispatcher throws "scroll: no window is open". I want choose and slide to follow the same pattern. The window interface gets Choose and Slide virtuals that return false by default, so a window without such controls gives the same kind of error that a missing scroll bar does. slide mirrors scroll exactly: Need for "slide NAME VALUE", Int in the same ±1'000'000 range with the label "slider value", and "has no slider NAME" when Slide refuses. choose is different because list entries can hold spaces, so the item cannot be w[2]. I take the rest of the line after the command and the name, and trim it, so extra spaces around "Level change" disappear. I still check w.size() < 3 first, which gives "usage: choose NAME ITEM" when the item is missing. Whether the item is read as text or as a position is left to the window.

Outside a window, I fold scroll, choose and slide into one branch that builds the message from cmd. The header comment's command list and the sentence about what goes to a modal window need updating. Tests should pin down the no-window message for all three commands, the usage and unknown-item errors, a bad slider number, and that choose passes the trimmed remainder and a bare number through unchanged.